When the game server sends a message box, the client collects it during dispatch and afterwards shows it as a native platform message box with an OK button. That box runs its own modal loop: the game window stops drawing, and later notifications wait until the player answers. Several messages at once become a series of blocking dialogs. Server messages should instead appear inside the game window, one at a time, above every other box, and take the input while shown. The window and notification handling should keep running, and a flood of such messages should stay bounded.

Today the notify handler's OnServerMessageBox pushes the text into m_pending_boxes. OnAfterDispatch then calls platform::ShowMessageBox for each one, outside the engine's lock. Each native box has its own loop, so the frame stops drawing and nothing else is handled until the player answers. The cure is to show these texts with the frame's own text box, through a new ShowServerMessageBox on IFrameUI. The handler asks the frame for it and logs a line when there is no frame or the frame refuses. The fake frame in the handler's tests also needs an override.

In CGameFrameUI I queue texts in a deque. The front is the one on screen. Only the first arrival shows a box, and a FRAME_EVENT_SERVER_BOX_OK handler pops the front and shows the next. Once the queue is empty it clears the modal object. I don't want to build a separate modal window. ShowTextBox plus SetModalObject makes input reach only the box, and PlaceAtDepth at SERVER_BOX_DEPTH plus the box's own Z keeps it above boards that open later, and each server box above the one before. The text goes through EscapeCanvasText so that tags in it show as plain text, as a desktop box would show them. If ShowTextBox returns null I drop the whole queue rather than leave it stuck waiting for an OK that never comes. The queue is capped at MAX_SERVER_BOXES, and extra texts are reported to CRefusalLog. I still return true for those, so the handler does not also log them as having no frame.

The test should pin down four things. Only one server box is up at a time and its text is escaped. It sits above a quit board opened afterwards and holds the modal id, and a click on the frame's Close button does nothing. Each OK brings up the next text, and the last OK leaves no server box and modal id 0. Finally, calling it MAX_SERVER_BOXES + 4 times on the now empty queue refuses exactly four.